A lock file today carries only its holder's "<pid>\r\n<fd>" and is deleted on release, so one holder cannot leave a message for whoever takes the lock next. I need a holder to be able to release while leaving word in the file. A later non-waiting taker (tryflockx) should get that word back, every taker should keep it, and a release without word should remove the file as before (remflockx releases with word). The file's modification time should reliably show when the current holder took it. The lock table's own fork handling should also fold into the process-wide handling that fork-safe mutexes now share.

Today TakeLockFile, once it holds the flock and has confirmed the name still names the file it locked, cuts the file to zero when it has any size and then writes "<pid>\r\n<fd>". Nothing is ever read back, and remflock deletes the file. Anything a previous holder put there is lost on the next take. The HeldLocks table also installs its own pthread_atfork handlers inside Table(): BeforeFork uses LockWithin with a 3000 ms bound, and the child resets the mutex. ForkMutex now enlists every instance in one registry whose single set of handlers takes all the mutexes at once. If the table kept its own handlers, a fork would try to take the same non-recursive mutex twice, and one of the two attempts would sit out the whole bound. So the table drops heldAtFork_, kForkWaitMs and the handlers. Table() becomes a plain placement-new, and the pthread and ticks includes go.

To carry word across holders, I make the file's format "<pid>\r\n<fd>" followed, when there is word, by "\r\n<extra>". Every taker reads what follows the second CRLF and writes it back after its own pid and fd. I can't read through the lock's descriptor because it is write-only, and it has to stay that way so that a FIFO in a lock file's place still fails its open. So ExtraOf opens the name O_RDONLY, checks with SameFile that it is the very file it holds, and preads at most kMaxExtra plus a little for the header. It returns the rest, cut to kMaxExtra (4096). A file that is empty, unreadable, or lacks a second CRLF yields no word.

Rewriting changes order. I write the new text first and only then truncate down to its length when the old file was longer. That avoids the ext4 auto_da_alloc cost, as the old code did, and the file never passes through empty while the word sits in memory. If the write fails, I truncate to zero rather than leave half a text, and call futimens so the time still marks the take. Lack of space stays tolerated as before: the flock is held anyway. I put this in WriteText so release can share it.

remflockx with empty word is just remflock. Otherwise it takes the entry out of the table, falling back to DropInherited when it isn't there. If the name still names the locked file, it rewrites the text with the releasing process's pid, its fd and the word (cut to kMaxExtra) over that descriptor, then closes it, which lets the flock go and leaves the file in place. It returns 0 only if the write succeeded. tryflockx clears *poExtra up front and fills it only on success. tryflockr and putflockr pass no output.

The header has to say that the file's time marks the take, that word survives takers until a release without word, and it has to declare the two new calls with std::string.

Tests should cover the following. Releasing with word and then taking with tryflockx returns exactly that word, multi-line word included. An intervening putflock/remflock pair keeps the word through the take and removes the file on release. Word over 4096 bytes comes back cut. A file longer than the new text ends at the new text's length. The file's time advances on each take. A file with stray content lacking a second CRLF yields nothing. Finally, a fork made while another thread holds the table's mutex gives a child that can still take and release locks, and the table's mutex is counted among the enlisted ones.